A new track file gets its header only when its first gathered write reaches it, so a line another program appends before then lands ahead of the header. A buffer is also written only after it has already grown past GatherBytes, so writes run over the intended size. Each file should start with its header from the moment it exists, writes should stay within GatherBytes, and a run should not leave behind track files holding none of its arcs.

Today each file's buffer collects whole segments and goes to the system in one write once it passes GatherBytes, so a write can be a full segment larger than the limit. A new file gets its header with the first write, the same way an existing empty file does. Until that write, the file is empty or missing, so an outside append can land first and break the layout where the header always comes first. I want the write to happen before adding a segment that would push the buffer past GatherBytes, so that "full" means the buffer is at the limit and not past it. I also want a new file to be created with its header already in it. The rule for an existing empty file stays: it gets the header at its first write.

Writing the header at creation means a file the run created now has content even if no arc ever reaches it. So at the run's end, however it ends, such a file has to be removed. The 38 refusal path that removes a created file "when nothing reached it" must count arcs, not bytes, now that the header is in place. A segment that is larger than GatherBytes on its own still needs a look: it probably flushes what is buffered and then goes out as a single write. Tests should check three things: the header is present right after a file is opened and before any flush, no write passes GatherBytes unless a single segment is that large, and an arc-less created file is gone after a normal end, an interrupt and a severe diagnostic.